The join tool reads and parses its input in one pass on a single thread. We want parsing to be able to run on several threads, each taking its own piece of the input. Nothing may change for users when it does. A good input must still give exactly the same output as one pass. A bad input must still report the first failure in the file, with the same console text and status. This must hold even when a later piece fails too and finishes first. A failed run must leave the output file holding just the input.

Today the join output test builds an InMemoryRun from the input and the default work limit, runs it once and compares the result with a reference join. That covers only the single-threaded path. InMemoryRun now takes a Parallelism setting, which it passes into files.parallelism. The tests need to drive the same inputs through several splits of work and check that nothing observable changes. I read Parallelism as three fields: thread count, piece size in bytes, and a third value that is probably a grain count for output parts. I am inferring that from how I use it, so I still need to check it against the definition.

In the random round-trip test I loop over three settings. The first is one thread in one piece, given as {1, 0, 0}. The second is two threads with a piece size of 1 + cut % 40 and a third value of 1 + cut % 3, where cut comes from the round number, so different rounds cut tables and rows at different offsets. The third is three threads with 7-byte pieces. SCOPED_TRACE on the thread count shows which setting broke.

Failures need their own test, and it is the subtler one. If each piece parses on its own, a later piece can hit an error first. The reported error must be the earliest in file order, not the earliest in time. I take a few bad bodies: a row with too many cells, a row with too few, an unclosed header, a header missing its parenthesis, and an unclosed quote. Some of them put a second failure further on in the file. For each I record the status and console text from a plain single run and assert it is not kResultWritten. Then I run every piece size from 1 up to one less than the input length with two threads and expect the same status, the same console text, and output equal to the input alone.